With delete after save turned on, a document is still deleted from the device when its PDF was saved without the text layer the user asked for, for example after Cancel during recognition. That output falls short of the request, so the document should stay in its box.

Right now both StartSave and StartSimpleSave call ReportTextLayer after the save. It only shows a warning when the PDF lacks the requested text layer. Then the code goes straight to the delete branch, which checks deleteAfterSave_ == 1 or settings_.DeleteFile != 0. So a cancelled recognition still leaves a complete plain PDF and the document gets deleted. The existing test even expects that. The notice that ReportTextLayer already builds is exactly the signal that the save did less than asked. An empty notice means the output is whole.

I'll have ReportTextLayer return whether the notice is empty, document that in the header, and add that result to both delete conditions. I could recompute the shortfall from saveJob_.textLayerReport at each call site. But ReportTextLayer moves the report out, so reusing its result keeps one source of truth. The early return for an archival PDF failure stays as it is. The searchable-save test should now expect StoreHas(kTextDocument) after Cancel during recognition, with the warning still shown once.